Several places in the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. This fuzz target for the score table has its own `readU32`, and it decodes name units with a hand-written byte OR. The duplicates are easy to get subtly wrong, because the shifts and casts differ from place to place. A fix in one copy also does not reach the others. The fuzzer should decode score-file records through the project's shared little-endian helpers, so it interprets bytes exactly the way the table code does.

Right now this fuzzer defines a local `readU32` that assembles four bytes with shifts, casting only the top byte to `uint32_t`. `unitAt` builds each char16_t name unit from two record bytes by hand. Both the expected score from the input data and the saved record's score go through that local helper. The score table, a second score fuzzer, the brick map and the WAV writer each hold the same kind of code. I am moving all of them onto a common `platform/little_endian.h` that provides `le::read16`, `le::read32`, `le::write32` and the append variants.

For this file I include the header and delete `readU32`. I change `unitAt` to return `le::read16(record + kNameAt + 2 * u)` cast to char16_t. I swap both score reads for `le::read32`. The pointer arithmetic stays the same, and the decoded values should be identical as long as the shared reader uses the same little-endian order. The offsets `kNameAt` and `kScoreAt` and the record layout do not change. Using the same helper on both the expected side and the observed side does make the check less independent. I accept that, because the byte layout is a fixed format and a single definition is easier to trust than several copies.

The header has to exist with these exact names and signatures in the same change, since every caller depends on it. A small direct unit test of the helpers should pin them down: known byte patterns decode and encode to known values, including a high top byte that must not sign-extend. Once that is covered, the fuzzers only need to keep building and passing.